The installer's check on vendor texts refuses only C0 controls and DEL. A C1 control, whether written in UTF-8 or as a bare byte, passes the check and is then printed raw to the terminal. The installer should refuse these as well. The packing tool and the text escaper should agree with it on which characters count as controls.

Right now each place decides what a control character is for itself. The escaper's header exposes `utf8_sequence_at`, and a string wrapper repeats it as `utf8_sequence`. The packer's `control_problem` decodes UTF-8 through `utf8_sequence` and classifies controls by hand. The installer's `vendor_text_problem` works byte by byte with `is_control(c)`, which is `c < 0x20 || c == 0x7f`, so both C2 9B and a lone 0x9B get through. Patching that one test would leave three definitions that can drift apart. Instead I'll put character decoding and control classification in `archive/text_characters.h` (`text_character_at`, `is_control_code`) and use them from all three places. Then I can drop both UTF-8 helpers and point the escape comments at that header.

There are some edge cases. `text_character_at` returns 0 for a byte that is not UTF-8. The installer then steps one byte, and a bare 0x9B is still caught as a control. Line length stays counted in bytes. In the packer, an invalid byte used to be reported as a control character. Now it gets its own message saying it is not part of UTF-8, unless it is itself a control. Tests should pin ESC, C2 9B and a bare 9B in the licence, and each should give "Installer texts corrupted (3)."